When the lyrics cells are turned back into text, a line of lyrics whose first cell's caption starts with "@" comes out as an "@" line. On the next load it is taken for metadata and lost from the lyrics. Such lines should survive a save and reload and still read back as the same cells.

CellsToText writes each cell's ToolTipText (its time tag) and then its Caption. A line-end cell becomes "\r\n". Nothing looks at where a line begins. The loader now sends every line that starts with "@" to metadata through NonLyricsLines, and with @Ruby lines that metadata matters. So a lyric line whose first cell has no tag and a caption starting with "@" would be dropped, or even read as a ruby line. A tagged first cell is fine, because the tag comes first. The comment I'm adding says the full-width "＠" reads back as the same cell. So I write "＠" plus the rest of the caption instead. I don't escape anything, since there is no escape syntax to read back.

I track a lineStart flag. It is true at the start and after each line-end cell, and false after any other cell. I only substitute when the cell's tooltip is empty and its caption starts with u'@'. A test should round-trip such a line and check that the cells are unchanged. It should also check that a tagged "@" first cell and a mid-line "@" are written as they are.